Saving changes through the persistent store coordinator copies every text and blob value that goes into the insert and update statements, including attribute values that were already transformed and are held in the pending writes. For objects with large transformable attributes, this means each save duplicates the serialized bytes just to hand them to SQLite. I want saves to stop making that extra copy when the value is known to stay alive for as long as its binding.

Today bindValue always passes SQLITE_TRANSIENT to sqlite3_bind_text and sqlite3_bind_blob, so SQLite makes its own private copy of every string and Data it is given. That is the right default, because most values bound in this file may be temporaries or may change before the statement steps. In save, though, the transformed attribute values live in w.transformed, inside the writes being saved. Those writes stay alive until after the statement's bindings are cleared, so copying them only costs memory and time. These are also the values most likely to be large, since transformers usually serialize into blobs.

I plan to give bindValue an optional lifetime parameter that defaults to SQLITE_TRANSIENT. Every existing call keeps its current behaviour, and only the transformed-value call in save passes SQLITE_STATIC. I prefer this to switching SQLite's default or adding a separate bind helper, because the choice stays at the call site, next to the object whose lifetime justifies it. Comments at both places will state the requirement. The edge case to guard is the ordering: the statement must be reset and its bindings cleared before the writes are destroyed. If it is reused or finalized later, SQLite would read freed memory. I need to check that ordering in save, including the early-return error paths. A test should save an object with a large transformable attribute, fetch it back, and verify the bytes match, ideally run under a memory checker.